The investigator-assignment tabs only come in the health layout, so the motor and TPP intake forms cannot offer their own per-tab investigator choices. Motor claims need Driver, Garage, Insured, Spot, Police and Hospital tabs. TPP claims need those plus Applicant and Court Visit. Each form also needs to report every tab's effective pick, including tabs left empty, so it can submit and validate them.

Today `InvestigatorTabs` offers only `healthTabs()`, a fixed list for the health line. It exposes `selection`, `assignedName` and `assignments()`, and `assignments()` yields only the tabs that have an investigator. Motor and TPP forms need their own tab sets in a given order. TPP inserts Applicant after Insured and Court Visit after Police. In both sets every label is the key name plus " Tab", so I build the lists from key names through a small helper instead of writing each entry twice. The motor and TPP intake lines are being added alongside, so this is one piece of that work.

I also need a view that lists every tab, not just the assigned ones. That way the form's save can see which tabs are still missing, which `assignments()` cannot show. The new `choices()` returns the label with the effective value. It uses the custom name when "Miscellaneous" is picked and the pick otherwise. An unset pick gives nullopt, and so does Miscellaneous with no custom name. A test should check the tab order for both lines, the Miscellaneous substitution, and nullopt for unset tabs.